The main window source has become untidy. Its includes are out of alphabetical order, with a few stragglers tacked on at the end. One header no longer seems to be needed. The loop in `OpenItems` bounds itself two ways at once, which is confusing. I'd like this cleaned up so the file is easier to read and maintain, without changing what the user sees.

The include block lists `Integration.h` out of place and appends `Launcher.h`, `AppInfo.h` and `DateText.h` after `TouchEngine.h`. Putting all project headers in one alphabetical run removes the guesswork about where a new one belongs. `QDir` looks unused in this file. I still need to confirm that nothing here relies on it, directly or through a transitive include, before dropping it. Otherwise the build breaks, or only works by luck through another header.

In `OpenItems`, the row count is cached in `rows`, and the loop also re-checks `m_model->rowCount()` on every pass, because `YieldToEventLoop` can let the list change. Checking the live count alone covers the case where the list shrinks. The one difference is growth: rows added during a yield are now also visited. They only get opened if they are selected, which is probably rare, but it is not strictly the old behaviour, so I'll keep that in mind. A test should select some rows, run `OpenItems`, and remove rows during the yield, confirming that no out-of-range index is read.